The document table keeps each document's path and text in parallel containers (`documentPaths`, `documentText`) that tests reach into by index. A document is not one thing that carries its own path and buffer, so callers must keep indices in step across separate containers. Each document should expose its own path and buffer so callers, tests included, deal with one object per tab.

Today the save-failure test reads `w.table.documentPaths[0]` to check that the tab's path survives a save, whether the save succeeds or fails. Other tests do the same, and some also read `documentText(i)` or write straight into `documentPaths[i]`. Those raw containers are the table's internals, kept in parallel by index. That makes it hard to give the table a per-document object. I am moving the table to hand out documents through `at(i)`, each with `path()`, `setPath()` and `buffer().text()`. The currently selected document becomes reachable through `docs.currentDocument()`, and `docs.openCount()` takes over from `closedCount`.

This file only needs its three path checks turned into `w.table.at(0).path()`. What they assert stays the same. After a good save the path equals the opened one and the panel reads "文件：" plus that path. After a failed save the path is unchanged and the panel keeps its old text. The other test files need the same rewrite. Where a test only checked that the path container had size one, it should now check that the first document's path is empty. Code outside the tests that still uses the old members needs a look too.